The registry reads a table's name out of a raw table record with its own hard-coded guess at the header layout. If the table record format changes, the two can silently disagree. The table class should be the one place that knows how to read a record's name, without decoding its entries.

Today `Menv_registry::LoadFrom` relies on a file-local `TableName`. It opens a field record cursor and reads field 1 into a zeroed buffer sized `10 + 1 + menv::kMaxName + 1`. It then takes the name from offset 11, bounded by `strnlen` to `kMaxName`. Those numbers restate the header layout that `menv::DecodeRecord` already owns, and only the comment "five words and the decimals" ties them to it. I want the name read to live in `menv`, next to `DecodeRecord`, as a static member. It should be built from menv's own `kHeaderSize`, `kFieldHeader` and `kHeaderWords`. A full `DecodeRecord` on a scratch object would also work, but the registry walks every record and only needs the name, so it should not rebuild all the entries.

The behaviour should stay the same: nothing for a record that fails `FieldRecordBeginRead`, and a name cut at the first NUL or at `kMaxName`. I need to confirm that menv's constants put the name at the same offset the registry used. I should also check whether a short header field leaves part of the buffer untouched, in which case zeroing it first is probably wise. Once the helper moves, the registry no longer needs `field_record.h` or `<cstring>`. A test should pin down a full-length name, a NUL-terminated shorter name, and a non-table record giving nothing.